The `info` command reports the file, size, title, checksum and car data. It never says whether the ROM is an interleaved .smd image. For a .smd file, the size it prints includes a header and does not match the plain image, and nothing explains the difference. The change should make `info` state when a ROM is interleaved, in both the JSON output and the text output. It should also explain briefly what that layout means, so the size makes sense.

`InfoJson` builds its object from `RomInput`. It uses `rom.path` and `rom.fileSize`, and reads the header from `rom.plain`. The format the file came in is dropped. `RomInput` already carries `smdHeader`, which is non-empty only when the input was a .smd image, so `!rom.smdHeader.isEmpty()` tells me whether the ROM is interleaved without parsing anything again. I'll add an "interleaved" boolean to the JSON right after "size". Giving it its own key keeps it easy for scripts to use, which is better than folding it into the size text.

`InfoText` renders only from the JSON object, and I want to keep it that way, so it reads the new key back. I'll put the note on the Size line. That is where the odd byte count shows up, and it avoids adding a new line. The note reads ", interleaved (.smd: a 512-byte header, then 16 KiB blocks)". It goes in as a `%6` placeholder that is passed as the last argument of the multi-arg `.arg` call, next to `%3`–`%5`. For a plain .bin file it is an empty QString, so that output stays exactly as it is now. Existing .bin tests should still pass. A test should run `info` on a .smd image and check that "interleaved" is true in the JSON and that the text mentions the layout. It should also check that a .bin gives false and no note.